Loading a large file is slower than it should be. Every text in the file goes through a fresh buffer and a full UTF-16 conversion, even though almost all texts are plain ASCII. Four-byte integers are also read piece by piece. When the loaded items are sorted by name, every insertion searches the list, although the file already stores them in order. Case folding and case-insensitive comparison convert through UTF-16 even for pure ASCII. We want loading to be noticeably faster without changing any value that is read or any ordering that results.

Today the CString extractor in CFileInputStream reads a 32-bit length n and checks that 2(n+1) bytes can still be read. It then allocates a new std::vector for those bytes, reads them, and builds a std::u16string unit by unit up to the first zero unit before converting. Nothing overrides the unsigned int extractor, so a four-byte value goes through whatever the base ZenthoIO::CInputStream does, probably one byte per read. Per text this means one vector allocation plus a u16string and a conversion, and most texts are ASCII.

My plan is to keep a member buffer, textBytes, that only grows, so the allocation happens once. I scan units into a std::string while each unit is nonzero and below 0x80. If the scan reaches the end, or stops at a zero unit, the ASCII string becomes the value directly, since ASCII is identical in every code page. Otherwise I seed the u16string with the ASCII prefix and continue the old loop from the same byte offset, so mixed texts give the same result as before. The short-read and canRead guards stay, and the value is left untouched on failure as it is now. The zero check must look at the stopping byte pair, not just at the loop index. I also add an unsigned int override that reads all 4 bytes in one ReadBytes call, little-endian, yielding 0 on a short read. The cast before shifting bytes[3] avoids a signed overflow, and the header must declare the override and the textBytes member.

Alongside this, foldCase and ansiCompareNoCase get an ASCII fast path, and sortedPlace checks list.back() first for Cards. Tests should pin down several cases: pure ASCII, a text with a non-ASCII unit after an ASCII prefix, an embedded zero unit, an empty text, a truncated stream, and byte order for the integer.